Finding the hardest start is slow when a cluster of vehicles turns out to have more arrangements than the limits allow. Today we only learn this by listing the arrangements one by one until the limit is passed, so much of the time goes into clusters that are then refused. The cluster search should refuse oversized clusters quickly and use a faster way to list arrangements. It must still pick exactly the same starting board, tap count and arrangement count as the plain graph-based search, including which board wins a tie among equally hard starts.

For each cluster set, the search now calls Arranger(board_, model_, sets[k]).run(layer.states, room). That appends states until it either finishes or passes room, and then the whole search gives up. The budget is min(maxArrangements, maxPositions − positions) for the whole cluster (sets[k] == 0), and maxPositions − positions otherwise. When a cluster is too big, we pay for listing roughly room states only to throw them away. I want to switch to the line-based arranger. Its count(limit) counts the last vehicle's places all at once, which its header calls several times faster than listing them, and it counts no further than past the limit. So I construct it once and test arranger.count(room) > room before run. An accepted cluster then costs one count plus one run, but the count is cheap. The run check stays in place, so the refusal path is unchanged if they ever disagree.

The catch is the choice of start. The current loop keeps the first index with the highest distance, and that relies on whole.states being in the order of their codes. I don't want to depend on the new arranger listing states in that order, so I'll drop that promise from the states comment. I also won't sort the states, because slots and distance are indexed alongside them. Instead I'll compute an explicit key, orderOf, which packs solver::codeOf(s, v) four bits per vehicle with the first vehicle most significant. The loop skips NoWin and any smaller distance. It takes a strictly larger distance, or an equal distance with a smaller key. bestTaps <= 0 still returns not found. The key assumes each code fits in four bits and that count_ vehicles fit in 64 bits, which I should check against the model.

For tests, expectSameStart already compares the fast search with findHardestStartThroughGraph on taps, arrangements and reachable states. That comparison is what pins the tie-break. I'll add checks that both arrangers' count over the whole board equals plain.arrangements.